The sources do not follow one formatting style. Some lines run past the project's column limit, others are wrapped although they would fit, and include order and case layout vary. I want the whole tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, two statements are too long for the column limit. One is in SystemNow, where the year_month_day is built from the std::tm fields in a single line. The other is in main, where surroundings.noColor is set from NO_COLOR and TERM in a single line. The formatter wraps them differently. The date initializer breaks after the month argument and aligns the day with the year argument, just inside the opening brace. The noColor expression breaks after the '=' and uses a continuation indent. Neither change touches behaviour: the arguments, the std::min clamp on seconds and the boolean conditions stay identical. I prefer running the formatter over wrapping lines by hand or fencing regions off, because only formatter output stays stable on the next run.

The same pass reaches other files. There, lines that fit are joined, one-line case labels and if/else chains are split, and a local include moves after the system headers. A rebuild with the existing tests passing should confirm that nothing changed in meaning. Running the formatter in check mode over the tree should then report nothing.